The per-document senders in the Vestora daily send report their outcome through a bool plus two out-parameters: a "taken over" flag and an error string. This is easy to misread. The web sender, for example, returns true and also sets the takeover flag, so the result is only right because the caller checks the flag first. The senders should say plainly whether a document was stored, was taken over by another workstation, or failed and why. The sent, skipped and error counts and the messages must stay exactly as they are today.

Today ftpKuld and webKuld each take `bool& atvett` and `QString& err` and return a bool. ftpKuld returns false in three cases: when the PDF copy is missing, when vestoraFeltolt fails, and when an Atvett exception escapes the store callback. The last one also sets the flag. webKuld is different. When logging the send throws Atvett, it sets the flag but still returns true. The loop in vestoraKuldes sorts this out only by order: it checks `atvett` before `ok`, so a takeover counts as skipped. Anything else not ok falls through to the error path, and an empty message becomes "ismeretlen hiba.". The meaning of the three values is spread across two functions and one caller.

The neighbouring code is already moving from bool-plus-message to Result, as in feltoltSzerver, helyreallit, pirelSzamNemEgyedi and the taxpayer query. This file also already consumes `Result<int>` and `Result<void>` from vestoraFeltolt and vestoraWebKuld, so folding the senders into the same shape is natural. I'll include foundation/result/Result.h explicitly rather than rely on whatever pulls it in now.

I see three ways to do it. I could return `Result<void>` and treat a takeover as a failure. That is wrong: a takeover is not an error, and it must land in `kihagyva`, not in the error count and message. I could return `Result<bool>`, as helyreallit does, but a bare bool would not say which value means taken over. So I'll add a small two-value enum, Kuldes, with Kesz for stored and Atvett for taken over. It is wrapped in `Result<Kuldes>`, and the failure carries the reason. Each exit then states its meaning. The missing PDF and the store error become Failure with the same text as before, the catch of Atvett returns Kuldes::Atvett, and the normal path returns Kuldes::Kesz.

In ftpKuld the local PDF must still be removed only after a real store. The takeover branch returns before `QFile::remove`, as it does now. In webKuld the send has already reached the script when logging throws Atvett. Today that counts as skipped, and with the enum it stays skipped. The caller keeps its try/catch for SqlError around the call, so a database error raised inside a sender still ends up in `err`. The `err.isEmpty()` fallback stays, so a Failure with an empty message still reports the unknown-error text. Inside the try, an ok result bumps either `kihagyva` or `kuldve` and continues, and a failure copies its error into `err`.

The Atvett exception itself probably comes from rogzit, through the transaction or the store callback. I'm not changing where it is thrown, only where it is turned into an outcome. The other callers of these two helpers still need a look. They sit in an anonymous namespace, so the loop is probably the only user, but I'll confirm before dropping the old signatures.

A test should pin down five things. A missing PDF gives a failure whose message names the file, and it is counted as an error. A takeover during the FTP store counts as skipped, and the local PDF is left in place. A takeover while logging a web send counts as skipped, not sent. A successful FTP send counts as sent and removes the local copy. An SqlError from a sender still surfaces its message in the error path. Together these show the counts match the old behaviour.